The little command-line driver that exercises transcoding and bundle opening still hand-builds a future watcher for each mode and calls the one-off async wrappers. Those wrappers are going away, so the driver needs another way to run its work. It should run that work the way the app itself now does: on a thread pool, with the result handed back on the application's thread, and with the transcode able to stop when asked. Everything it reports must stay the same: "started", then exit code 0 or 1 for transcode, and exit 1 or "opened" for bundle.

Right now the transcode mode creates a QFutureWatcher parented to the app. It starts prepareFullPlaybackProxy on mediaThreadPool() through QtConcurrent::run and exits with 0 or 1 once the watcher finishes. The bundle mode does the same with openProjectBundleAsync, which runs on the global pool. That wrapper is being deleted from the storage layer, along with probeAsync, loadVideoMetadataAsync and the other QtConcurrent shims. So this file can no longer compile as it is. The watcher pattern is also a second, slightly different way of doing what the rest of the code now does through BackgroundJob::run.

I'll replace both watchers with BackgroundJob::run, using the app as the receiver. The mode-specific lambdas stay: the transcode job still uses mediaThreadPool(), and the bundle job uses QThreadPool::globalInstance(), which is where QtConcurrent::run sent it before. The result callback gets the QCoreApplication and the value, and it makes the same exit or say decision as before. The transcode job passes its std::stop_token through to prepareFullPlaybackProxy, so the proxy work can probably be cut short if the job is stopped. openProjectBundle takes no token, so the bundle job ignores it. I copy args[1] into a local QString before capturing it, to match the transcode branch. With the watchers gone, the QFutureWatcher and QtConcurrent includes go too, and BackgroundJob.h comes in.

To keep the same observable behaviour, "started" must still print before app.exec(), and the result must reach the main thread before any exit. The ProjectBundle test is being rewritten on the same helper. It should pin down that the write and the open both run off the calling thread, that the result arrives back on it, and that the unpacked media has the original bytes. For this driver, checking its exit code and output for a good and a bad bundle would be enough.